When a case of the parameterized number-reading test fails, the log is hard to use. Each case is named only by its position in the list, such as WholeAndLeading/17. The parameter dump shows the reading as raw bytes and the locale as a pointer. Nobody can tell from the output which text, under which locale, broke. I want each case named after its input text and locale, and its parameter printed as the text together with the expected whole and leading readings, so a failure can be read and filtered by name without counting through the list.

The NumberReadings suite takes a tuple of a Reading and a locale name, combined across every reading and both entries of kLocales. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by index. Reading has no PrintTo, so "GetParam() = ..." falls back to a byte dump. The locale is a const char*, and gtest prints that as a pointer before the string. The reading's text is a char16_t pointer, which helps no one either way.

I plan to change kLocales to std::string. The tuple element then prints as the name on its own, and the name generator has something convenient to iterate over. The catch is that NumericLocale probably takes a const char*, so the parameterized test and TextUnderEveryLocale both need .c_str(). TextUnderEveryLocale's loop variable becomes a const std::string reference. The failure messages that stream the name keep working, since std::string streams.

For printing, I'll add a PrintTo for Reading in the same anonymous namespace so ADL finds it. It writes the text as a C++ literal, escaping tab, newline, quote and backslash, and writing anything outside printable ASCII as \u plus four hex digits. After the text come the whole and leading readings, where an empty optional reads as "fails". The texts here are short and mostly ASCII, so a literal form is what a reader will search for in the source.

The name generator is the more delicate part, because gtest only accepts letters, digits and underscores, and it rejects duplicate names. I'll keep runs of ASCII letters and digits intact, so "12d2" stays one word. Each other character gets its own underscore-separated token from a small table: sp, tab, lf, dot, comma, plus, minus. Anything not in the table becomes "u" plus its decimal code, so an unexpected character still yields a legal name rather than breaking registration. An empty text becomes "empty". The locale follows "_in_", with non-alphanumeric characters turned into underscores, so "tr_TR.UTF-8" becomes tr_TR_UTF_8. I considered simply stripping the bad characters, but then "12 3", "12\n3" and "123" would collide. Spelling each sign out keeps them apart, for example "12_sp_3" against "12_lf_3". Two readings with the same text would still collide. That is a real mistake in the table, and gtest would report it, so I'm fine with that.

One subtlety is the separator logic. I add an underscore before a new alphanumeric run only when the name is non-empty, and before each sign token likewise. That way a leading sign doesn't produce a leading underscore: "-0" gives "minus_0", not "_minus_0". Consecutive signs such as "--" become "minus_minus". These need std::find_if, snprintf, std::ostream and std::pair, so algorithm, cstdio, ostream and utility get included explicitly.

What should confirm this is the listed test names. They should look like "1_dot_5_in_C" and "12_lf_3_in_tr_TR_UTF_8", and nothing should fail registration over duplicates or illegal characters. A deliberately broken expectation should show the escaped text and both readings in the GetParam line. The assertions themselves don't change, so the pass/fail behaviour should stay as it is.